The protocol code's formatting has drifted. Reference and pointer markers sit next to the name instead of the type, and closing-namespace and trailing comments have only one space before them. The protocol headers and sources should follow the project's consistent style, so that diffs stay clean and reviews focus on substance.

This header for the portmapper encoding declares encodePmapMapping, decodePmapMapping, encodeGetPortCall, encodeGetPortReply and decodeGetPortResult. Their signatures write references as `XdrWriter &w`, and the closing namespace comments use a single space before `//`. The matching source file, the XDR and RPC source files and the RPC header file share the same habits. The cause is probably that no formatter configuration has been applied consistently. I am normalizing to type-attached `&` and `*` with two spaces before trailing comments. That matches what a standard clang-format style produces, so re-running the formatter should keep it stable. Hand-editing only this file would leave the declarations out of step with their definitions.

Nothing changes in behaviour. Signatures stay identical apart from whitespace, so the declarations still match their definitions and the ABI is untouched. The doc comments, including the 56- and 28-byte sizes and the 16-bit port check, are left unchanged. The same pass has to cover the related source files too: pointer parameters, long boolean chains wrapped with a leading `&&`, collapsed enums, and realigned member comments. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the encode/decode round-trips still succeed.